The atlas generator keeps its own set of rectangle names for where each picture goes: the end-screen artwork, masks, blocks, backgrounds, decorations, obstacles, logo and scratch area. These names are separate from whatever the game uses to read those regions back, so the two can drift apart without any warning. I want the generator to draw every picture at positions taken from the same shared atlas layout the rest of the project uses, under its naming. The generated atlas image must stay pixel-for-pixel the same as it is now.

Right now DrawWellDone gets its origin from CompletionRect.topLeft() and walks the script bitmap over CompletionRect's width and height. DrawGameOver sizes its letters bitmap with Blank(GameOverRect.width(), GameOverRect.height()) and later walks the same rectangle to shade each pixel. DrawCompletionTile anchors its 20×20 stripe at CompletionTileRect. DrawEndPictures hands CompletionRect and GameOverRect to DrawMaskOf, together with the top-left corners of CompletionMaskRect and GameOverMaskRect. The sibling generators follow the same pattern with BackgroundRect, BlockRect, DecorationRect, ObstacleRect, LogoRect, ScratchRect and the rest. Every drawing routine depends on these local rectangle names.

The weakness is that these rectangles are the generator's own description of the atlas. The code that reads the atlas probably has its own, and nothing ties the two together. A move made on one side only would leave the game sampling the wrong region. I'm pointing everything at the shared atlas namespace, and I'm adopting its names as well: CompletionPicture, GameOverPicture, CompletionMask, GameOverMask and CompletionTile in this file, plus Background, BlockColour, TopDecoration, Obstacle, TitleLogo, LevelScratch and LevelScratchFrame elsewhere. One obvious alternative is to keep the old names as aliases for the shared values. That would leave two spellings for every region, and it would hide which names are canonical. I'd rather change every call site and drop the old names completely.

The Canvas parameter in these functions is also called atlas, which looks like it would clash with the namespace. It doesn't. In a qualified name, the lookup of the part before :: ignores variables and only finds namespaces and types, so atlas::CompletionPicture resolves correctly even though a local variable has the same name. I'll still make sure it compiles cleanly with the usual warnings turned on. The loop bounds must keep their current meaning. The rectangles are still walked from 0 up to width() and height() exclusive, and DrawGameOver must size its letters bitmap from the same rectangle it later iterates over. DrawCompletionTile still hard-codes 20 for its loops rather than reading the tile's size. I'm leaving that alone, but whoever edits the shared layout needs to keep it in mind.

Beyond this file, every generator that uses the old names has to be switched over in the same pass, and the old local definitions removed so nothing quietly keeps using them. Before I delete them, I need to check that each shared rectangle has exactly the same position and size as the local one it replaces. That includes the index-based ones: Background(index), BlockColour(style, colour), FixedBlock(n), TopDecoration(n), and Obstacle for 'A' through 'F'. The build files will probably also need to make the shared layout header visible to the generator.

The key test is that the regenerated atlas is byte-identical to the current one, palette included. That confirms no region moved and no drawing code changed its behaviour. A small compile-time or unit check that the shared rectangles don't overlap would be useful as well, and it would protect both the game and the generator from now on.